Several source files no longer match the project's formatter settings. Some lines run past the column limit, and in this header the requires-clauses and trailing comments are laid out differently from how the formatter emits them. A format check over the tree would therefore flag them. I want these files brought to the formatter's output with no change in behaviour, so that format checks pass and real edits don't get lost among layout noise.

In this header, the ErrorNumber converting constructors put their requires-clauses on their own line, indented past the template line. The unsigned overload keeps its constructor signature on a separate line. The three accessor comments, "Tag::Float only", "Tag::Signed only" and "Tag::Unsigned only", sit at different columns. The configured formatter probably writes requires-clauses flush with the template line, may join a clause to the declaration that follows it and wrap the initializer list, and aligns trailing comments in a run. The sensible fix is to run the formatter rather than adjust lines by hand. That keeps the result in step with whatever settings the project uses and avoids mixing in any logic edits.

The other touched files only need long assertions, declarations, loops and ternaries wrapped, and the bits_of if-constexpr chain split onto separate lines. Tokens stay identical throughout. The constraints still exclude bool, and the float, signed and unsigned tags are stored the same way. So the existing tests should pass unchanged, and no new test is needed. The one check that is worth running is the format check itself, which should now report these files clean.